The command line's scan prints each found path as the raw bytes of the name on disk. A GBK-encoded name comes out as bytes that are not UTF-8, so it is garbled on a terminal. A name containing a newline or other control character splits or corrupts the one-line-per-file log. Scan output should always be one readable line per found file. Plain UTF-8 paths should stay as they are, and any other path should be shown quoted, C-style, with a GBK name shown as its text and marked as GBK. Clean must accept those lines back unchanged through a pipe and echo them in its log.

Today scan writes the name bytes verbatim. The tests reflect this. The walk-order test expects "sub/\xB2\xE2\xCA\xD4.php" as a raw line. The pipe test expects clean's log to print root() plus '/' plus the raw bytes "\xB2\xE2.php". This breaks in three cases. A GBK name is not valid UTF-8, so a terminal shows junk. A name containing a newline turns into two lines, which clean then reads as two paths. A name whose first character is '"' cannot be told apart from a quoted line. The log is both for reading and for feeding to clean, so one printable encoding has to serve both uses.

My plan is a line format. A path that is UTF-8 text with no control characters and no leading '"' prints as it is. Every other path is quoted, C-style, with \x escapes for stray bytes and \g in front of GBK text, so the GBK name prints as "root/sub/\g测试.php". The help text is updated to describe this. I'm also adding -0 for anyone who needs the exact bytes. Clean reads the same format. Its onFile callback now takes the path's bytes, not a QString, and its log echoes the line as given. That is why the test's expected clean output uses gbkLine itself rather than root() plus the raw name. The GUI combo also shows lines, so Form2 has to turn a line back into a path before opening the file manager. If the text isn't a well-formed line, it passes the text through unchanged.

The edge cases are bytes that are not valid UTF-8, a UTF-8 sequence cut off at the end of the name (the code has to recognise a lead byte followed by too few continuation bytes), names beginning with a quote, and control characters. The tests should check three things. First, the walk-order output is identical for -j 1, 2 and 5, with the quoted GBK line last. Second, scan piped into clean cleans the GBK file. Third, the clean log repeats the quoted line exactly. The walk-order test is renamed because it no longer prints the name's bytes.